The goods-sales test fixture writes receipt rows for two suppliers but does not record which goods each supplier delivered, unlike a real receipt save. Tests that depend on the supplier-to-goods link therefore see an empty picture. The fixture should reflect real saved data.

GoodsSalesFixture::write currently inserts the receipt and sales rows and then the saved sales documents used for re-printing. When receipts are saved in the application, the ghssp table probably also gets a row per supplier and goods code. The fixture never writes those rows, so anything reading ghssp finds nothing for SupplierA or SupplierB. Queries for which supplier delivers a given goods, or lists filtered by supplier, would then behave differently in tests than in real use.

I'll seed ghssp directly right after the receipt rows: SupplierA with G and K, SupplierB with G, each with jh set to 1 and th set to 0. A single db.exec with bound supplier ids keeps this simple, and it avoids running the real receipt save path inside the fixture. The pairs need a check against the receipt rows above so they stay consistent. A test should confirm that goods G resolves to both suppliers and that K resolves only to SupplierA.